Today get and put each copy exactly one thing: one disk-image path to one local path, or one local path to one image path. To fetch every *.TXT file, or to send several local files into one folder, I have to run the command once per file. get should accept several sources, and patterns (* or ?) in the last part of a path, with the local folder last. put should accept several local sources with the image folder last. A target that ends in \ or / should mean "this folder". If an argument is wrong, nothing should be copied.

Right now cmdGet reads ops[0] as the image path and ops[1] as the local target. It calls checkPartPath with wildcards disallowed, asks kindOf for the entry's kind, and then plans either one file or, with -r, one tree through planGetTree. cmdPut works the other way round. It reads ops[0] as the local path and ops[1] as the image path. If the target is an existing folder, the file goes inside it under its own leaf name. After that it plans one item or one tree. Both commands build a plan, run their space checks on it, and then call runPlan. That structure is what I want to keep. Everything gets planned first, and nothing is copied until every source has been checked. Calling the old one-source logic once per argument would be simpler, but it breaks that guarantee. The third source could fail after the first two were already written, and the free-space check would only ever see one item at a time.

For get, I will make the local target ops.back() and treat every earlier argument as a source. Each source is checked with wildcards allowed in the leaf; the path checker now rejects a pattern anywhere except the last part. If there is more than one source, or any source is a pattern, the local target must already be a folder. I report that case as "exists but is a file" or "no such folder". The per-source work goes into its own helper. It lists the parent directory with the leaf as the filter, so a plain name and a pattern go through one path. If that listing fails, I now report an unreadable directory sector instead of ignoring it.

Inside the loop, volume labels are always skipped. Without -r, a pattern skips folders rather than failing on them. A plain folder named without -r still fails with "use get -r". A plain file named with -r still fails with "get without -r", but only when there is a single source, because with several sources under -r, files and folders are both fine. Names that cannot be reached go into the skipped list, as before. A pattern that matches nothing, or only labels or skipped folders, ends with openFailure. A plain path that does not exist fails before that source is planned. The root "\\" has no parent to list, so it is handled up front, and only -r accepts it. A single source keeps the old meaning of the target. A file into an existing folder keeps its name, and one folder with -r becomes the local path itself.

For put, the image target becomes ops.back(). If there are several sources, or the target ends in a separator, the target must already be a folder. If it is a file, or if it does not exist, I reject it instead of creating a file with that name. When several sources go into one folder, two local files whose leaf names differ only in case would end up as the same 8.3 name. I catch that with an upper-cased map and name the earlier source in the error. For each destination, I check that its parent folder exists, so a single file into a missing folder still fails as before. I still call checkRoom once on the target. I use platFileSize to tell a missing local file apart from one that exists.

The argument counts each command accepts, and its usage text, are probably defined in the command table. That still needs a look so that more than two operands get through.

Tests should cover the following. A pattern get into an existing folder copies only the matching files. Two sources into a local file, or into a missing path, fail before any copy. A pattern that matches nothing reports not found. With get -r, a pattern brings in the matching folders as trees. A put of two local files whose names differ only in case is refused. A put to "DIR\" where DIR is missing is refused. The single-source behaviour of both commands stays as it was.